The unilib benchmark source and several neighbouring utility files no longer match the project's formatting style. Many lines run past the 80-column limit, and in the benchmark the system headers (glib and ICU) sit below the standard-library group in an order the formatter does not produce. As a result, running the formatter over these files creates unrelated noise that clutters real reviews. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour, benchmark names or measured work. Future diffs should then contain only real edits.

The benchmark times UTF-8 validation against glib's g_utf8_validate and ICU's u_strFromUTF8 preflight. It also times lower-casing against icu::CaseMap::utf8ToLower, on mixed text and on ASCII text. Functionally it is fine. The issue is layout. Several calls and expressions are written on single lines well over 80 columns: the RuneToChar call in Utf8, the while loop in AsciiText, the SetBytesProcessed product in SetLabel, the g_utf8_validate and u_strFromUTF8 calls, and the utf8ToLower call. The include block is also off. The standard headers come first, and glib, casemap, bytestream and ustring follow them, with bytestream after casemap, which is not alphabetical.

The likely cause is code written or edited without running the formatter, and the same pattern shows up in the conversion, validation and exhaustive-test sources. I want one pass that brings all of them to what the configured formatter emits. Fixing only the benchmark would leave the same noise waiting in the other files. I will run the formatter rather than wrap lines by hand. Hand wrapping would have to guess break points, and the next formatter run could undo them, which defeats the aim.

For the include block, the formatter's grouping puts the angle-bracket C library headers (glib.h and the unicode/ ones) in their own group ahead of the C++ standard headers, sorted alphabetically. That puts bytestream before casemap before ustring. The project headers, benchmark/benchmark.h and util/unilib.h, stay in their own group last. Reordering is harmless here because none of these headers depends on being included after another. Other layouts the formatter produces in the other files may look unusual, such as the chained ternary aligned over several lines, the split string literal in kContext, and lambdas broken after the opening brace. I will accept them as they come rather than fight the tool with clang-format off markers.

The main thing to watch is that nothing beyond whitespace and include order moves. Every cast must survive as written, including static_cast<gssize>, static_cast<int32_t> and the int64_t product in SetBytesProcessed. The argument order of each call must stay the same, and the string literal used to fill the ASCII text must keep its exact bytes. The kContext literal is a good spot check. Keeping "\xC3\xA9" and the ASCII digits as the adjacent literals they already are, now on separate lines, concatenates to the same bytes. That also keeps the hex escape from running into the following characters, so its value and the sizes copied from it are unchanged.

No new test is needed, since behaviour does not change. What should be confirmed is that the whole project builds, that the unit and exhaustive tests still pass, and that the benchmark registers the same BM_ functions with the same Arg(0) and Arg(1) cases and labels. A second formatter run should then report no changes on these files.